When I generate a code table from the text in the memo, the finished message reports only the code range. It says nothing about the text's line breaks, which get no code in the table. A script encoded through that table then quietly loses its line breaks. The message should warn about this and say how many line breaks are affected.

TBL1Click builds a table that covers the characters of Memo1's text. On success it shows a "生成码表：" message, which adds the start and end codes when the text is not empty. Newline characters never get a table entry, so anything later encoded through the table drops them, and the user gets no warning. I plan to count '\n' in the memo text through MemoText(*Memo1), the same way the text is read elsewhere. When the count is above zero, I append a second line to the existing message, "%1个换行没有编码：码表中没有换行项（*编码）", rather than opening a separate dialog. That keeps one confirmation for the user. Text with no line breaks leaves the message unchanged.

In the existing OutputMenuTest case that checks the table matches the command-line tools, I'll count newlines in Memo1's plain text and assert the count is positive, so the check means something. Then I'll check that the message ends with the warning carrying that exact count, while the filter and suffix checks stay as they are.